Indexing into a parsed flat JSON array is on a hot path, but the accessor is probably not being inlined into callers because it carries a loop for arrays that hold nested arrays. Keep results identical and make the common scalar-array indexing cheap at call sites.

Today FlatValue::operator[] returns a null value for a non-array, and also when index is at or past the node's count. For a scalars_only array it computes the element directly as node_ + 1 + index. Otherwise it walks from node_ + 1, stepping with nodes_[at].after(at) index times. That walk sits inside the inline body and probably makes it too large for the compiler to inline the cheap checks and the direct offset at call sites. Adding an inline hint alone would also pull the loop into every caller.

So I move the walk into a private member, elementAfterArrays, defined out of line next to the other FlatValue member definitions, and mark operator[] always_inline. Its precondition is that index is below the count and the array is not scalars_only. The type and bounds checks stay in operator[] before the call, so null handling does not change. Tests should pin down the same results as before for scalar arrays, arrays of arrays (including the first and last elements), out-of-range indices and non-array values.